Decoding and encoding currently have no limit on how deeply lists and records nest. A JSON text with enough nested brackets, whether it comes from storage or from the dispatch centre, builds a value so deep that walking it later can exhaust the stack. A value built that deep in code cannot be encoded or turned into plain text either. A number beyond a double's range also escapes decoding as some other exception instead of the usual "invalid JSON: ..." error. Every bad text should fail the same way, and both writing paths should refuse absurdly deep values cleanly instead of crashing.

Today `decode` hands the whole text to `Record::parse` and catches only `Record::parse_error`, which it rewraps as `std::invalid_argument("invalid JSON: ...")`. That handles malformed syntax and nothing else. Writing is recursive. `encode_into` calls itself once for every list or record level, and so does `repr`, which `text_of` uses for lists and records. Neither has any bound. A text like thousands of `[` in a row decodes into a value whose depth is set entirely by the input, and then anything that walks it recursively runs off the stack. Freeing or copying such a value probably recurses too, so it is better never to build it.

The nesting in the values we actually store or exchange is only a few levels. I will cap decoding at 64 levels and refuse anything deeper as invalid JSON. The cap has to bite while the value is being built, not after. The parser already offers a callback that reports each event together with the number of levels around it. If I throw on `object_start` or `array_start` once that count reaches `kMaxDecodeDepth`, the parse stops right there and nothing deeper gets allocated. I considered counting brackets in the text beforehand, but that pass would have to understand strings and escapes, since brackets inside a string are not levels. The callback already has that right. The exception I throw from the callback is an `std::invalid_argument` whose message already starts with "invalid JSON: ", so it passes straight out of the try block as it is.

For numbers, the parser raises an out-of-range error for something like `1e999`. That is a `Record::exception` but not a `parse_error`, so it currently escapes with its own type. Widening the catch to `Record::exception` maps it to the same invalid-JSON error as every other bad text. The largest finite double must still decode.

Writing needs its own guard, because values can also be built in code, and a decoded value may be wrapped in a few records before it is written. I will thread a `depth` argument through `encode_into` and `repr`, starting at 1 from `encode` and `text_of`. Each array or object checks it and throws `std::invalid_argument` once it exceeds `kMaxWriteDepth`, which is twice the decode cap, leaving room for that wrapping. Scalars need no check. A fully iterative writer would avoid the limit altogether, but it would not help the other recursive walks, and refusing is simpler and enough. The header comments for `encode`, `decode` and `text_of` also need to state the new failures.

The edge cases are about exact bounds. Exactly 64 nested lists or records decode and round-trip unchanged. A record inside 64 lists, or 65 of either kind, is refused. Brackets inside a string at the deepest level are accepted. Very long nestings, including 200000 unclosed `[`, are refused with the invalid-JSON prefix rather than any other error, and the depth error fires before the missing close brackets are ever reached. On the writing side, 128 nested lists encode and go through `text_of` fine, while 129 and 200000 throw. A record holding a list one level shallower must throw as well. The deep test values have to be built in place and moved, never copied, since a copy would recurse itself.

The tests should check that every refused text raises `std::invalid_argument` whose message begins with "invalid JSON: ", so that no other exception type leaks out. They should also cover the out-of-range number texts, including ones inside a record and a list.